In the Qt file chooser, each entry in the file-type dropdown shows its full pattern list after the name. That list spells out every case variant of each extension and is long and unreadable. Users should see only the filter's name, as other platforms' dialogs do.

ChooseFiles builds a QFileDialog, sets the file mode and the overwrite option, and then fills a QStringList with ToNameFilter(entry) for each entry in options.filters. By default Qt shows the name filter together with its parenthesised patterns. Judging by the complaint, ToNameFilter probably expands each extension into case-insensitive variants. That would give a mouthful like "Audio (*.wav *.WAV *.Wav …)" in the dropdown.

I could trim the patterns in ToNameFilter. But the patterns still have to be there, because Qt matches against them, and a case-sensitive file system would then hide files with differently cased extensions. The cleaner fix is QFileDialog::HideNameFilterDetails, which keeps the filters intact and only stops showing the details. I set it next to the other options. Nothing else needs to change. A test should check that the dialog still lists files whose extensions differ in case, and that the dropdown shows only the names. Whether the native dialog honours this option on every platform still needs a look.